The Allocine lookup options are always greyed out, even where a working film-database server is available. Instead of a permanent block, the group should be usable exactly when the settings name a server in section Allocine, key Serveur. The modes should follow the "Activer la recherche sur Allocine" box. A run, including one without a window, should know which server to use, and resetting to the original parameters should keep it.

Today the window disables GbOptionAllocine outright. scanOptionsOf then counts CbAlloAuto and CbAlloManu only when boxEnabled reports the box as enabled and it is also checked. In the window, boxEnabled uses isEnabledTo(parentWidget) so that the group's blanket disabling is ignored. That makes the lookup modes depend on widget enabled state, which is fragile. I'll base them on the rule itself: a mode is in force when CbAllo and its own box are both checked. This lets me drop boxEnabled from OptionControls, the window's Controls and OptionValues. I'm deliberately not keying the lookup off group enablement.

The server comes from a new readServeur(ini), trimmed and empty when absent. readScanOptions puts it into ScanOptions::Serveur, and the window stores it at LectureIni. There the window enables the group only when the server is non-empty and keeps the "désactive" title otherwise. It is not a control, so saving options leaves it alone. The reset path writes it back into the fresh file. Tests should pin down the following: modes disabled but still ticked when Activer is off; a mode in force only when Allo and the mode are checked; the server read with surrounding spaces trimmed.